Two kinds of damaged input currently cost data or change the document when it is opened and saved through the API.

First, a value nested deeper than the parser's limit is quietly saved as null, even at depths that qpdf reads whole. Such values should be kept whole up to the depth qpdf accepts. A file with anything deeper, wherever it sits, should be refused at open and nothing written.

Second, broken page-tree entries (missing objects, freed pages, /Kids cycles) are turned into new blank pages. The output should hold exactly the source's pages, in order, as poppler reads them.

Today the parser stops at a nesting limit that sits below 300 levels. The limit is probably a fixed constant, which the tests would name as kMaxParseNesting. Past that limit the whole value is read as a single null, and the surrounding dictionary continues. The existing tests accept this: arrays and dictionaries 300 deep, and even 5,000 deep, go through the attach round trip and are only checked for not growing the file. The result is that a document saves cleanly with a value silently replaced by null. qpdf reads the same value intact, so we lose data that other readers keep.

I want two behaviours. Up to the depth qpdf reads whole, the value is kept. With the page dictionary as the first level, that means 499 arrays below it. Past that depth, the parser still reads the value as one null and consumes exactly its text, so that later keys stay aligned. It also notes on the structure, through NestingExceeded(), that a value was lost, and opening the document fails on that note. Two alternatives are worse. Saving a known-damaged value is exactly the silent loss I am fixing. An unbounded depth would give up the protection the limit exists for.

The refusal has to hold wherever the parser meets the deep value: on page one, on a later page, in an object nothing references, in the trailer, or in a member of an object stream. Each of those cases should give Opened and Saved both zero and no output file. For the cases kept whole, I check the structure qpdf --json reports. A small helper walks down through the first container at each level, counts the levels, and confirms that the innermost number is still 7. That shows the value was neither shortened nor nulled. The boundary cases are 255 and 256 levels (around a likely old limit), 499 levels, 300 levels of dictionaries, and brackets hidden inside strings.

The page tree has the same flavour of problem. CountKids counts a missing entry, or a node already on the way down, as one page. FindPageInKids, through RepairKidsEntry, then puts a new blank page in its place. poppler shows no such page, so the output gains pages the source never had. The new rule counts pages the way other readers find them. An entry that names no dictionary (a missing object, a freed object, null, a number) is removed from its /Kids. So is a reference to a Pages node already on the current path. Repair then happens once, up front. Every later lookup meets only pages and nodes, and RepairKidsEntry goes away. A dictionary written directly into /Kids stays where it is; the lookup passes over it. Removing an item means the loop index must not advance on that step.

Several other things follow from this. The header comments and the page-tree tests need updating: NestedFivePages now yields four pages, IsBlankPage becomes unused, and the earlier "node in its own kids" case expects three pages rather than a blank page in between.

The new broken-tree test takes poppler as its reference. pdfinfo's page count and pdftotext's text for the source must match both our count and the saved file, and qpdf must report the source's own page objects in order. It covers a node that is its own kid, a root that is its own kid, two nodes that are each other's kid, a missing object, and a combination of all of these around sound pages. It also covers a page freed by an incremental update. That update has to use a cross-reference stream, because with a classic table poppler would rebuild the table by scanning the file and find the freed page again.